The JPEG stream player's header is not in the house formatting style used across the player sources. It uses four-space indentation, with `public:` and `private:` flush at the left margin, while the rest of the player code is being moved to two-space indentation with access specifiers indented by one space. Mixed styles make diffs noisy and reviews harder, and a formatter check cannot pass while files disagree. Bring this header in line with the other player files. Behaviour, declarations, names and comments must stay exactly as they are; only layout changes.

Today the header declaring JpegPlayerOptions, JpegPlayerCounters and CNetJpegStreamPlay indents members by four spaces, puts `public:` and `private:` at column zero, and nests the private Frame and DrawBuffers structs another four spaces in. The sibling headers and sources in the same layer, such as the H264 player, the base CNetStreamPlay and the H264 decode helpers, are being brought to one style in the same pass. That style uses two-space indentation, access specifiers at one space, and opening braces of function definitions on the same line as the signature. Trivial bodies, like payloadOf, collapse onto one line. If this header is left as it is, the tree ends up with two styles side by side.

The cause is inconsistency, not a defect. Nothing about the player's behaviour is wrong, so the goal is strictly a layout change. Every declaration, default value, comment and ordering must come out identical apart from whitespace. I will not reword any comments or reorder members while I am here, because that would mix a semantic edit into a mechanical one and make the change harder to verify.

I will apply the formatter rather than re-indent by hand. Hand edits drift: a continuation line or a trailing-comment column gets missed, and the next formatter run produces another churn diff. Running the tool over all the player files at once keeps the history to one large whitespace-only change. That change can be skipped in blame, instead of many small ones scattered through later feature work. Doing only this file would leave the sibling files inconsistent, which defeats the purpose.

A few spots need a glance after formatting. The wrapped parameter list of showPicture is aligned under its opening parenthesis, so the continuation line with `bool fromRenderThread` moves left by two spaces along with the declaration. The trailing comments in JpegPlayerCounters are already aligned, so only their indent changes. In the H264 trace struct, the comments get realigned to a common column because one member name is longer than the rest. The inputMillis line with its comment about FrameInputClockMillis stays on one line. The default member initialisers keep their brace forms: playing_{false}, tickEvent_{Event::Reset::Auto}, adpcm_{}, request_{}, renderEffect_{LUMVARA_EFFECT_NONE}. The declaration of kMaxQueuedFrames as 11 keeps its comment directly above it. The closing namespace comment stays.

Beyond the headers, the matching source files for these classes will be reformatted too. Any formatter configuration the project relies on still needs a look, to confirm these files pick it up. The function bodies there, for example copyPacked and decoderAttributes, only change brace placement and indentation. Their logic, such as the 80 x 45 macroblock limits, 8 reference pictures and the chroma loops over height / 2, must read the same afterwards.

There is nothing new for a unit test to pin down, since behaviour is unchanged. The check is that the project still builds and the existing player tests pass without edits. Those include the ones stepping the render thread with tick() and reading counters() and queuedFrames(). Comparing the result with whitespace ignored should show no differences at all. Ideally, running the formatter in check mode over these files reports nothing, so a later stray reindent gets caught.